Pulling a table from the cloud is slow on large tables. Every entity in a page is written and committed to the database on its own, so SQLite journals and commits once per row. Pulls should apply each page much faster without changing what a pull keeps. Each entity must still succeed or fail as a whole. Entities applied before a failing one must stay in the database. Other threads must not be blocked while the service is being waited on.

Today `pullPages` fetches a page, then loops over its rows. For each row it sets the table's tag, bumps `nRowsSync` and calls `applyEntity`. That function is atomic by itself, probably through its own `Savepoint`. With nothing open around it, each entity's savepoint is the outermost one, so it acts as a full transaction with its own journaling and commit. That per-entity commit is the cost. I want one `Savepoint` spanning the page, so the entities' savepoints nest inside it and SQLite commits once. The depth-named savepoint texts in `Database` let those nested statements stay prepared and cached.

I won't open one savepoint for the whole pull, even though the `do`/`while` loop suggests it. A `Savepoint` holds the database mutex, so that would lock out every other thread while the service answers. A per-page scope only holds the mutex while rows are applied. On failure I must release the page savepoint rather than roll it back, because rolling back would discard the entities before the failing one. The failing entity's own savepoint already undoes just that entity. So the catch releases the page savepoint and rethrows, rather than leaving it to the destructor, which probably rolls back when still open.

Tags and the `++nRowsSync` ordering stay as before, with the counter still incremented before each entity is applied. An empty page simply opens and releases the savepoint. A test should fail an entity mid-page and check three things: the earlier rows persist, the failing row is absent, and the error still propagates.